Every system error we report is turned into a finished Japanese sentence at the spot where the errno (or GetLastError() code on Windows) is caught. The POSIX and Windows files each carry their own copy of the same wording. This makes the messages impossible to translate or reword in one place, and code that needs to react to the kind of failure, such as a full disk, has nothing to inspect except prose. I want the platform layer to report only which failure happened, and to leave the wording to the presentation side. Unknown codes should stay recognisable as unknown, and callers must still be able to show the code.

Today `systemErrorText(int)` switches on errno and returns a `QStringLiteral` Japanese sentence for each group of codes. Codes it does not know fall through to a sentence that embeds the numeric code with `%1`. `systemFailure` builds a `DataError` from a kind, a path and that text. Before building it, it promotes `WriteFailed` or `CannotOpen` to `DiskFull` when the code is `ENOSPC` or `EDQUOT`, and to `FileSizeLimit` when the code is `EFBIG`. The Windows file has a parallel `systemErrorText` keyed on `DWORD` codes with mostly the same sentences.

The core issue is that classification and wording are fused. The only structured decision we make, the kind promotion, has to look at raw errno values because the text is useless for that. Translating anything means editing two platform files in sync.

My plan is to have each platform expose `reasonFor(int code)` that returns `std::optional<SystemReason>`, a small enum shared by both platforms. Several codes still collapse into one reason, just as they share a sentence now: `EACCES`/`EPERM`, `EFBIG`/`EOVERFLOW`, `EAGAIN`/`EBUSY`/`ETXTBSY`, and the long network group. The enum will need a few members that only one side produces. Windows has `WriteProtected` and `InvalidName`, which the errno side never returns. I prefer `std::nullopt` for unmapped codes over an `Unknown` member. It forces the caller to hold onto the numeric code, which is exactly what the fallback message needs. An `Unknown` value without the code would lose that information. I am not keeping a string-returning wrapper in the platform files, because that would just recreate the duplication.

`systemFailure` goes away from this file, but its kind promotion must not disappear. Whatever builds `DataError` now probably has to do it from the reason instead, mapping `DiskFull` and `QuotaExceeded` to the disk-full kind and `FileTooLarge` to the file-size kind, and only for `WriteFailed` and `CannotOpen`. One subtlety: `EOVERFLOW` shares `FileTooLarge` with `EFBIG`, yet the old code promoted only `EFBIG`. Mapping by reason will therefore start promoting `EOVERFLOW` too. I think that is reasonable, but it is a deliberate behaviour change, and I need to decide it rather than let it slip in. The Windows side probably had similar promotion logic that needs the same review.

Elsewhere, every caller of `systemErrorText` and `systemFailure` needs updating. `DataError` probably has to carry the reason and the raw code in place of a prebuilt `detail` string. The Japanese sentences then move to one function that turns a reason, or a missing reason plus a code, into text, and that function must keep the exact existing wording. I still need to check how the Windows-only codes such as `kVirusInfected` are handled further down that file.

Tests should pin down several things. Each errno in a group maps to the same reason. Representative Windows codes map to the expected reasons. An unlisted code yields `std::nullopt`. The text function reproduces the existing sentences, including the fallback with the code substituted. Kind promotion should still turn a write failure with `ENOSPC` or `EDQUOT` into the disk-full kind, and it should leave kinds other than `WriteFailed` and `CannotOpen` alone.